An update's package should be written to disk beside the bundle as it downloads, in a folder only its owner can enter, while an install lock is held there. A failed install must leave nothing beside the bundle and must release the lock. Every caller that starts an install, including this standalone driver, has to keep working.

This driver spawns `run_update_install` on the backend's executor with the backend handle and the `Update`. It waits on a promise, then prints each dialog as a NOTICE line and checks the restart count. The install entry point now takes a new first argument, an `UpdateTurn` obtained with `UpdateTurn::take()`. It probably stands for the caller's turn to run an install, which replaces the old behaviour where queued installs ran one after another. So this call site has to change or it will not compile.

This program runs exactly one install, so I take the turn inline at the call instead of routing it through shared state. The spawn and completion handler stay the same, and I reformat the call only because it grew too long. The test fixture's `install_task` gets the same change. Its tests should pin that, after each failure, only the bundle remains beside it and the next install runs at once. They should also check that during download the partial package sits in one file inside a `.Pebblekin.new-*` folder whose permissions are limited to its owner.